Two problems with loads of a single signed-in character that overlap or outlive their context. First, if one load meets a refresh token that the sign-in service refuses for good, another load of the same character may fail late for an unrelated reason. That late failure replaces the "revoked" text with an ordinary error and adds to the failure count, even though nothing more will ever be sent for that character. The row should keep saying it is revoked.

Second, after a demo/live mode switch, a character-info refresh or loader from the old mode can still send requests, and it can lower a busy mark that a newer refresh has raised. Once the mode has ended, that old work should ask nothing more, and it should not disturb the new mode's marks.

Today `handleError` special-cases a failure that is itself the revocation: it writes `RevokedText` and returns. Any other failure falls through to the counting in `characterFailureCounts` and, past `esiFailureThreshold`, shows as an ordinary error. A load whose requests went out before a sibling load hit the refused renewal therefore overwrites the revoked text with its own error. Because every later load stops without a request, nothing ever corrects it. My fix is to return early when `revokedCharacterIDs` already holds the character. That matches what a late success already does: `clearError` leaves the revocation alone.

In `refreshCharacterInfo`, the busy mark is a bare `refreshingCharacterInfo.insert(id)` with a matching `remove(id)` at the end. This is fragile in two ways. The early `co_return`s on removal skip the removal step, and that is only correct because the removal already dropped the key. Also, two overlapping refreshes of one character both run, so the first to finish clears a mark the second still needs. Worse, after a mode switch the old refresh still reaches `remove`, which can clear a mark a new-mode refresh raised. I'd rather reuse the loader's mark machinery. An RAII `MarkRaised` over a new `ownerKeyMark` does the lowering through `whileAlive`/owner-aware wrapping, so it leaves the set alone when the state is gone, the mode changed, or the owner was removed meanwhile. A hand-rolled check of generation and epoch at each exit would duplicate that logic in yet another place.

The mode check also moves earlier. Right now the refresh saves the renewed token and then fetches the character even if the mode switched during the renewal. Afterwards it merely skips storing. Saving the token is still fine because the owner generation matches. The fetch, though, should not go out: a sample character may share the ID, and the switch meant to end that work. So I check `isModeCurrent(epoch)` after the save and return. After the awaits I fold the epoch check into the same early return as the owner check, which lets the tail become a flat failure-or-success path without the empty branch.

The same idea has to reach the loader side in its own files. `OwnerRun` gains the epoch it began in, and `renewBearer` takes the epoch and refuses to lend a bearer for a mode that has ended. It refuses both before and after a renewal, so no request of an ended mode is sent. `ownerKeyMark` needs declaring next to `flagMark`, and this file now includes the loader header for it.

Tests should pin down the following. Two loads run, with one held while the other meets a refused renewal. When the held one then fails differently, the character's error text is still the revoked one and its failure count is unchanged. The existing success-after-revocation case keeps the text as well. For the mode switch, a refresh whose renewal is answered after the switch should send no character fetch. It also should not clear a busy mark raised by a refresh begun in the new mode.